The emulator can only run a program inside an interactive terminal. Users want to run a ROM headless from the command line, with an optional execution log. That run should write the same trace as an interactive run, so results can be compared and automated.

Right now tracePass does the per-pass logging inline. When executionLogging is on, it writes a line for each interrupt the pass recorded. When cpu.instructionDone is set, it calls settleMachineState and writes a trace record built by makeTraceRecord from the run's traceText. Then it keeps the disassembly log view line when that view is current. A headless runner needs the same log output, but it has no Emulator, console or view. Copying the loop into it would let the two logs drift apart.

So I move that body into a logging function that takes only the log, the machine, the settings and the trace text. tracePass then just calls it when logging is enabled, and the view handling stays where it is. The order of things has to stay the same: interrupt lines first, then settle, then the trace line. Settling still happens only when an instruction finished. The log module also needs dialog-free ways to open the file and to get the failure text. The existing tests for the interactive trace should still pass. A headless test should check that its log lines match an interactive run of the same ROM.